Before a large simulation's first series starts, the run goes through a planning walk over the grid. Today that walk is silent and deaf: on a big grid of long series nothing shows progress, and a cancel is not heard until the walk ends. Planning should report how far it has got, and a cancel should stop it promptly. Callers also need to know how much memory each grid cell costs, so they can judge whether a run fits before starting it.

In the header, SimulationControl has a progress callback, which counts series done, and a cancel flag that is polled only between series. prepareChunks walks the series up to the start of the share's last chunk, skipping each one, to build the chunk plan. Inside that walk nothing checks stopped() and nothing reports. workChunk's skip loop before chunk.begin does not check it either. I'll add a separate planning callback, called on the calling thread about every 20 ms with the series walked so far and a total. It should not reuse progress, because walking is not computing and the CLI bar should label the phase "planning". The report looks at the clock only every few series to keep the walk cheap, and it swallows exceptions from the callback. The cancel comment must now say it is also polled while the run is planned.

A run cancelled during planning should return with reach.total set to the share size and nothing reached, as long as it did not fail. I'll also declare simulationBytesPerCell(threads), so the CLI can weigh grid size against usableMemoryBytes. Tests should pin down that cancelling mid-plan stops the walk, gives zero reached out of the full share, and that the planning callback fires at least once.